The graph window's interaction mode moves around the code as a bare int: 0 for normal, 1 for zoom, 4 and 5 for connected-figure picking and the figure dialog, 6 for the free pen, 7 for point plotting. Callers compare against magic numbers that are easy to get wrong. The mode should be a named, type-checked value everywhere, with no change in behaviour.

In this point dialog's services table, GraphMode returns an int and SetMode takes an int. The default implementation reads GraphAreaWindow->Zmode directly, or gives 0 when there is no window. The segment dialog's table has the same int-typed callbacks, and the dialog store has an int-typed SetMode. Callers write literals such as SetMode(4), or checks like mode != 4 && mode != 5. The meaning of each number lives only in a comment in the pointer-handler header. The enum type TGraphMode is being introduced in core/graph_mode.h, so I include that header here and change both std::function signatures to TGraphMode.

A plain int typedef would not stop someone passing 3. Keeping the ints with named constants would still let callers compare against any integer. A scoped enum makes the compiler reject stray numbers. The catch is that every caller and every test fake must change at the same time, or the build breaks. That covers the Defaults() lambdas, which should now call CurrentMode() and fall back to TGraphMode::Normal, plus every SetMode(0) call site and the test stubs like [](int) {}. IsLockedMode(int) goes away with the numeric scheme, and the figure-mode check becomes IsFigureMode.

Tests should pin down three things. Closing a point or segment dialog calls SetMode(Normal). Opening the segment property dialog switches to PickFigure unless that mode is already active. FormShow leaves PickFigure or FigureDialog untouched and otherwise sets FigureDialog.